Today the raw log is opened for reading in pieces by path and is also loaded whole by a separate path, as two independent opens. A log that changes between the two, or one whose size reads as zero (as under /proc), can then be handled inconsistently. I want the whole log read from the file that was already opened, with the same outcomes LoadRawLog gives.

At present OpenRawLogForPieces opens the raw log at a path as a PositionalFile for the converter's CSV, and LoadRawLog reads the text into state.rawLogText through its own open. When the converter needs the whole text, it would open by name a second time. That can reach a different file, or a changed one, and it ignores what the opened handle knows. I am adding LoadRawLogFrom(AppState&, const PositionalFile&), which fills state.rawLogText from the file already open. It reports the same LoadOutcome values as LoadRawLog, so the message box logic stays as it is. I am also updating the comment on OpenRawLogForPieces to say the opened file can be read whole this way.

Underneath, this probably relies on ReadAllBytes, which reads through ReadAt from offset 0 up to the file's Size(). Files under /proc report 0 bytes, so Size() has to come from counting the bytes actually read. Tests should cover converting /proc/self/environ, a log cut and refilled during a read (it fails and the previous output stays), and closed standard descriptors that must never send output into the log.